The guard tests start the app against a temporary data folder and delete it by hand only at the end of the test. If an assertion fails or an exception is thrown before that point, the folder stays behind in the system temp directory. Test folders should be cleaned up however a test ends. The harness that starts the program should also be shared from a common test-support location.

Right now each guard test calls fresh_folder("data") to make a temporary data folder. It passes that path to RunningVelumo as data_dir and calls fs::remove_all(data) after the inner scope closes. A fatal assertion such as ASSERT_TRUE returns from the test body early, and a throw unwinds past the cleanup, so neither path reaches remove_all and the folder is left on disk. The harness header lives under the desktop test folder, which is an odd home for something the reliability tests use too. I am moving RunningVelumo into the support namespace next to TempDir. fresh_folder goes away with that move, so this file has to switch to TempDir either way.

TempDir owns its folder and deletes it in its destructor, so a test that stops early still cleans up. That is better than wrapping every test in its own cleanup logic. I declare data before the inner scope that holds RunningVelumo. The app then stops before the folder is deleted, which keeps the order that remove_all had. The option receives data.path(). I add using declarations for support::RunningVelumo and support::TempDir, and I update the include paths. The prefix "velumo-test-data-" keeps stray folders easy to recognise. What the tests check does not change. Their behaviour should stay the same, with the folder now removed in every case.